Source files across the project are formatted inconsistently. Some short one-statement functions and lambdas span several lines while others sit on one line, and some long calls run well past the line length used elsewhere. This alert-window sink file should follow the project's common formatting like the rest, so diffs stay small and the code reads evenly. Behaviour must not change.

This file builds an alert window through the default look-and-feel's createAlertWindow, centres it over the associated component if that component is showing, drops null entries from windows, adds the new window and enters modal state. Its layout differs from the rest of the project. The createAlertWindow call sits on one very long line. The removeIf lambda is split across two lines even though its body is a single return. makeAlertWindowSink spreads a one-line body over braces on separate lines. The other files being reformatted follow the same pattern: single-statement functions go on one line, and overlong calls wrap after the opening parenthesis with a deeper indent.

I am changing only whitespace and line breaks, so every token, argument and its order stays identical. The comment about not passing the associated component into the window stays as it is. No test can pin down behaviour that does not change. The check is that the file compiles and the existing tests still pass, and that a formatter run over it leaves nothing more to change.